Finishing a region's nonogram locations is supposed to unlock a bonus level. Today the bonus game's screens and its game control are never registered, so those screen scripts can't be built or opened. Completing North America should tell the player once that the bonus level is open. The bonus menu should then show that level as enabled, and it should be playable.

RegisterGameClasses maps object type names to C++ classes. For the nonogram part it already registers the stat, failed and level-info screens, including ZimbrokGameScreenNonogramBonusStat. The bonus game itself has a control and two screens, but none of them are registered, so any layout naming them has no class to resolve to. I'll include the bonus_screens and control_game_bonus headers. Then I'll register TZimbrokControlGameBonus under its own kTypeName, plus ZimbrokGameScreenGameBonus and ZimbrokGameScreenMainBonus as plain string literals, the same way the neighbouring nonogram screens are done. I'll put them in their own commented block before the quiz section.

The other pieces need to be in place too. The show/preview params table should get entries for GS_GameBonus and GS_StatNonogramBonus, so both can be opened standalone with sample values. The map play test should then cover the flow end to end. Leaving the map after the first region shows GS_BonusEnabled. Dismissing it with button_ok lands on GS_Main. From there button_bonus opens GS_HighScores, where North America's enabled_image is visible and Australia's is not.